The command-line parsing code doesn't match the project's formatting style. The two option tables pack two entries per row with hand-aligned padding, so adding or removing one option reflows its neighbour and makes diffs noisy. The `readOptions` call in the watch parser and the "no scenario" error line in the simulation option handler are longer than the rest of the file. I'd like the file reformatted to the house style, with one option per line and no over-long lines. Parsing behaviour and every message text must stay exactly the same.

Right now `simulationOptions` and `watchOptions` are `constexpr option` arrays whose entries sit two to a row. The second column is padded with spaces to line up. The `{nullptr, 0, nullptr, 0}` sentinel ends each table on its own line. In `parseWatch`, the `readOptions(arguments, watchOptions, options.timeout, ...)` call starts on the same line as `const auto answer =` and takes its lambda inline. That first line runs well past the width the rest of the file keeps to. In `takeSimulationOption`, the `scenario` case puts the null check and the whole `UsageError` construction on one very long line. None of this is wrong, but it isn't what the formatter would produce, and the paired layout couples unrelated options in review.

I'll lay out both tables one entry per line, keeping the same order and the sentinel last. For `parseWatch` I'll break after `const auto answer =` and indent the `readOptions` call and its lambda body beneath it. The lambda's logic stays the same: it stores `optarg` into `options.directory` for `watch`, and otherwise uses `isSimulationOption` to choose between the "--watch takes only --timeout" usage error and `unknownOption`. In the `scenario` case I'll move the `return UsageError{...}` onto its own indented line under the `if`. I won't add braces, because that would be a style change beyond what the formatter enforces.

I could instead keep the compact tables behind a formatter-off region, since some people find the grid easier to scan. I'd rather not. Exemptions tend to multiply, and one entry per line gives the cleanest diffs when options change. This is the main reason for the change. Splitting the lambda out into a named local would also shorten the `parseWatch` line, but that is a structural edit in what should be a formatting-only pass, so I'm leaving the structure alone.

The thing to guard is that nothing semantic moves. The option name strings, `required_argument`/`no_argument` flags and enum codes must pair up exactly as before. Both tables must still end with the sentinel `getopt_long` relies on, and the usage-error strings must stay byte-for-byte the same. The existing parsing tests should pass unchanged. If they don't already, they should cover that each long option maps to its code, that `--watch` rejects simulation-only options with the same message, and that an unknown `--scenario` value still says to use --list. Running the formatter over the file afterwards should leave it unchanged, which is worth checking if a format check exists in the build.